The control headers (number box, list, scrollbar, button, offscreen buffer) are laid out inconsistently with the rest of the codebase. Struct members are indented by four spaces rather than two. Trailing comments are aligned by hand with varying gaps. Long declarations wrap at a narrower width than the project allows, some enums are split across lines for no reason, and others are crammed onto one line. The headers should follow the project's standard formatting so that future edits produce clean, minimal diffs and reviewers aren't distracted by whitespace noise. Behaviour must not change at all.

The number box header declares NumboxData with its members indented by four spaces. Its trailing comments on numboxData, numboxFind and numboxFormatValue are padded to different columns. numboxConfigure wraps after `float minimum,` even though the line would still fit at a longer width. The sibling headers have the same issues. ListData, ScrollbarData, ButtonData, OffscreenBuffer and OffscreenHighlight all use four-space member indentation. listCreate, buttonPlace and buttonCreate break their parameter lists early. The scrollbar part enum spills one value onto a second line. The button flag enum packs several values per line.

The cause is simply that these files do not follow the project's formatter settings. These settings appear to be two-space indentation, a column limit of about 120 and comments set two spaces after the code. I want them to match the rest of the tree so a formatter pass stays a no-op afterwards.

I could hand-tune each file. Running the project's formatter over all of the control headers at once is better, because it applies the same rules uniformly and leaves nothing for a later run to change. That is why the other headers get reformatted together with this one. The consequences are mechanical. Struct members drop to two spaces. Long signatures refill up to the column limit. The button enum gets one constant per line, since it no longer fits on one. The scrollbar part enum joins into a single line now that it fits. Where comments sit in a consecutive block, such as in OffscreenHighlight, the formatter still aligns them to a shared column. That is its rule, not a hand choice.

Nothing semantic may move. Member order, types, enum values, default parameters and the inline scrollbarSetThumb body must be identical, so struct layouts and ABI are untouched. The test I rely on is that every file using these headers still compiles, and that a fresh formatter run over the headers produces no further changes. A whitespace-insensitive comparison should show no token differences. That catches any accidental edit to a field, value or signature.